The main window's two grids are still called StringGrid1 and StringGrid2. Those names say nothing about what either grid holds. Every dialog that reads cases or variable definitions reaches into them by these names, so code like the descriptives dialog is hard to follow. A reader has to remember which grid is which. The grids should carry names that say what they are: one holds the case data and one holds the variable definitions. Every caller should follow, with no change in behaviour.

The descriptives dialog reaches into the main window's grids in five places. ResetLists fills the variable picker from StringGrid2. OpenGroupDefinition selects a cell in StringGrid2 and reads the VarGroupKind cell from it. RunAnalysis clears the role, option and hypothetical columns of StringGrid2, then takes its row and column counts from StringGrid1 to set Mx and NI. The code only makes sense once you know that grid 2 holds variables and grid 1 holds data. The main window is getting meaningful names for both: dataGrid for the cases and variableGrid for the definitions. Its event handlers are also being named after what they do.

Because the members on MainWindow are being renamed, every user has to change at the same time or the build breaks. This file needs StringGrid2 replaced with variableGrid and StringGrid1 replaced with dataGrid. The same replacement applies to the other dialogs' ResetLists, the recode dialog, and the label-parsing helpers. I'm renaming outright rather than adding aliases or accessor functions. Keeping both names would leave the confusing ones in use, and a plain rename gives the compiler the job of finding every stale reference.

The important part is mapping each grid correctly. Label and group-kind lookups and picker filling belong to the variable grid. The case and variable counts in RunAnalysis come from the data grid. Getting this backwards would still compile, because both members are ui::StringGrid, so a careful read matters more than a green build. The local names vars and data in RunAnalysis already match the new member names, which makes the check easier. Behaviour should not change. A test of the descriptives run should still see the same Mx, NI and Nv, and the role columns should still be cleared.